When the computer plays the player's seat in a networked game, a turn whose draw or pile take has already happened cannot be finished by a computer level. The expert level also needs the per-turn setup its own pick-up normally does, otherwise its melding runs on stale values. Such turns should finish correctly.

Today TExpert does all its per-turn setup inside ExpertPickUp, ahead of the take decision. That setup rolls the aggressiveness, records the other seat's PointsBeforeTurn, sets the meld target, resets PlanRank in one case and calls ComputeHoldBack. The shared turn skeleton is getting a path that skips PickUp entirely. For that path, TComputerTurn gains a virtual PrepareWithoutPickUp hook that does nothing by default. If the expert relied on that empty default, its Meld would read an aggressiveness roll and hold-back left over from an earlier turn. So in the expert I move the opening into a private PickUpOpening. ExpertPickUp calls it first, and PrepareWithoutPickUp is overridden to call it too.

Copying those lines into the override would have been simpler, but two copies would drift apart. While I am in ExpertPickUp I also require TakeAllowed next to TakeDecision, as the base PickUp does, so that the expert's seat in a network game follows the player's take rules. A test should check that a turn resumed after the pick-up leaves the same hold-back and aggressiveness as a normal expert turn.